Pressing Print on the toolbar in a mode that prints (internal takeoff, summary tables and the others) only shows a message box titled "印刷" saying printing is not available yet. Users cannot print anything. Pressing Print in those modes should open the actual print dialog for that mode. It should list the rooms to print with a start page, or offer the summary tables, and let the user print or preview. Modes that do not print should still do nothing. Printing takeoff sheets and summaries is core to the application, so this gap blocks real use.

Today MainForm::ToolbarCommand handles "Print" by calling ws_.CommandPrint(). That call stores the shown sheet and returns true in modes 0, 1, 2 and 5. On true, the form shows an informational message that printing cannot be used yet. The workspace already decides which modes print, so what is missing is a window to open. There is a PrintDialog model for the InsatuForm logic in the print layer, and the workspace should own one as a member that it exposes through print_dialog(). I then need a Qt widget over it, PrintDialogWidget, that forwards every event to that model.

I follow the pattern MainForm already uses for the name and rooms dialogs. I create the widget with the window as parent, set WA_DeleteOnClose, keep it in a QPointer, and call open() so it is window-modal. A modal exec() would block the test flow, and the QPointer gives a print_dialog() accessor that reads null once the dialog is gone. The widget uses the old control names (List1(0), List1(1), PageTx, Check1(n), Command1, Command3(0), Command4). That keeps the mapping to the model readable, and tests can find controls by name. The model stays a workspace member rather than being created per open. That way it sits with the other workspace dialog state, and the test can ask the workspace whether it still considers itself shown.

Edge cases the test should cover. A non-printing mode such as HiroiBunrui(4) must open nothing and show no message. In mode 0 the title is "内部拾い印刷", the start page begins at "1", and the rooms list holds the single room. Pressing Command1 with nothing chosen must show the "確認" message "印刷する部屋が選択されていません。" before any printer is asked for, otherwise a native print dialog would appear during tests. Command3(0) moves the room to the right list. Command4 closes the dialog, after which the widget is deleted and the model no longer reports shown(). This relies on the widget's done() override telling the model. In mode 2 the title is "集計表印刷", and a summary not yet aggregated has its checkbox disabled.

The existing test also checks that the shown sheet was stored before the dialog opened. Because the summary-mode step now comes between, that check has to switch back to HiroiBunrui(0) before adding the second room. The test file needs the new widget header. The workspace comment on CommandPrint should say it opens the dialog, not merely that one is "to be opened".